Plugins can ask the host to write out the current search result through a host export, but nothing checks that this works, and the Find page does not refresh its detail search page when it is shown again. It should when rows have changed since it was last shown. When there is no search result, the export must report failure and leave no stale file behind. Otherwise it must write exactly the found rows, in the search list's order. Plugins rely on both behaviours.

I want a test in the Find page suite that drives a real search and then calls SelectExportFunc, the host export plugins use, with a local path. Two cases matter. First, with an empty search list, a file already holding old content must be removed and the call must return false, so a plugin never reads an earlier selection. Second, after entering an author in txtAuthor and clicking btnFindDetails, the call must return true. Reading the file back with readRowFile must give three rows. Each row's ISBN must match the row that the session's searchList points to at the same index. That pins order and not only count, because writing in the underlying row order would be the easy mistake. The test needs the host exports header.

Alongside this, the Find page gets a showEvent override. It calls prepareDetailPage when the detail sub-page, index 0, is current, then passes the event on to ListPage. Rows may change while the page is hidden, and the detail page should not keep showing stale data. Preparing on show is simpler than tracking every row change, and it only runs for the page the user actually sees. Whether the export helper itself deletes the file on an empty list still needs a look in the host exports code. The test asserts that behaviour.